If one day's memo pointer in the diary files is damaged, the storage tool's `list` should not fail as a whole. It should still list every readable day with its text length and mark the bad day as damaged. It should also say which day cannot be read and exit with 1. `check` should name that day too. One bad record must not hide the rest of the diary.

In `PackIn`, a memo pointer that decodes to 0xFFFFFFFF fails the whole pack with `XB_ERR_CORRUPT`. A pointer past the end of the memo file fails inside `a.memo->Read` and the error escapes the same way. So `RebuildDiary` stops on the first bad record. `list` probably stops the same way, since reading that day's text throws `TXbError`. My fix is to keep such a record, key and all, and go on. The alternative the code suggests, dropping it, would lose the day silently. When the read fails as corrupt, the old block number would point at some other text in the new memo file. So I overwrite the first byte of the pointer with '?', keeping the rest of the digits. The day then stays unreadable and never shows another day's text. The pack records the kept record numbers in `a.damage`, and `RebuildDiary` returns that text through `EngineDamageText`.

For the tool, `list` has to catch the read error per day, print "damaged" for that day, report it, and exit 1 (the third argument to `Tool` probably controls how the report is captured, which I still need to confirm). The test writes three days whose texts are 13 characters long. It then patches record 2's pointer at 97 + 19 + 9 with "    999999". It pins down the exact `list` output, the message "the text of 20240102 cannot be read", and that `check` names 20240102 and returns 1.